Several tests build their own copies of the circuits we hand out as examples: the half adder, the ring oscillator and the NOR SR latch. Those copies can drift from the shipped example files without anyone noticing, and a broken or renumbered example would not fail any test. The explanation tests, and the other tests that use these circuits, should run against the example files themselves. Then what students load is what is tested, and expected output refers to the gates by the numbers the shipped files actually give them.

Today the explanation test file makes three circuits in code with CircuitBuilder. HalfAdder places two inputs, an XOR, an AND and two outputs, and routes two links through extra nodes. SrLatch places NOR 0 and NOR 1 first, then I1 2, I2 3 and the outputs 4 and 5. NotRing makes three NOTs linked in a ring. The expected explanation strings are written against that numbering, so the SR latch case talks about "NOR 0" and "NOR 1". None of this is tied to the example files we distribute, and the latch in particular is numbered differently from the one we ship.

I want the tests to load the examples directly. A single helper, Example(name), loads the named file from the TESSARA_EXAMPLES directory with LoadCircuitFile and returns its document. HalfAdder, NotRing and SrLatch then become one-liners over half_adder.cir, ring_oscillator.cir and sr_latch_nor.cir, so the test table that refers to them by name does not change. I could have kept the builders and added a separate test that compares them to the files. That would still leave two descriptions of each circuit to maintain, so loading the files is simpler and more direct. The comment above the helper should record the layout each example has, because the expected strings depend on those numbers: I1 0, I2 1, XOR 2, AND 3, O1 4, O2 5 and nodes 6 to 9 in the half adder; NOT 0, 1, 2 through nodes in the ring; and NOR 2 of I1 and NOR 3, NOR 3 of NOR 2 and I2, driving O1 4 and O2 5 in the latch.

The consequence for expectations is that the SR latch trace must name NOR 2 and NOR 3 where it named NOR 0 and NOR 1. The chain of causes itself should be the same, with O1 from NOR 2 at step 3, NOR 2 from I1 and NOR 3, and so on back to power-up. The half adder cases should need no edits if the file matches the documented layout, including the node-routed links. The ring expectation mentions only NOT 0, 1 and 2. The example routes its links through nodes, so I need to confirm that the explanation still skips nodes and keeps the same step numbers. If nodes add delay or show up in the trace, that string has to change.

There are edge cases in loading. The helper dereferences the loaded document without checking it. If a file is missing or fails to parse, the test will not fail cleanly, so I have to be sure the example paths exist. TESSARA_EXAMPLES has to be defined by the build for this test target, probably as a compile definition, and I need to check that. The include of io/circuit_file.h is needed for LoadCircuitFile.

Other tests carry their own SR latch too. The sequence test builds one with PutSrLatch, numbered I1 as S. It should switch to the example file, whose I2 sets O1, so its input rows and expected readings must be reworked for that orientation, reading both outputs now. Anything else that leaned on PutSrLatch, such as the grading test, needs a look once that helper is gone.

The tests should pin down that each explanation trace, read from the shipped files, names gates by the files' numbering. They should also pin down that the half adder and ring traces are unchanged, which confirms the example files match the layouts the comment describes.